The property test that replays random document histories only checks that StockSum's on-hand figures match a full recomputation. The incremental stock upkeep, though, keeps its own per-key record of the last counting document it applied, in the StockSumState table. It relies on that record to fold in only the documents that come after it. Nothing checks that record today. A stale, missing or extra entry would pass the test and only break a later incremental run. The test should also verify that, for every key, the recorded last document is the last one in application order, and that no key has a record without counting lines.

Right now `recompute` walks each key's ordered list of counting documents and rebuilds quantity, cost and the in and out dates into an `OnHand`. `stored` reads the same figures back from the stock table, and `sameStock` compares the two after every random batch, whether it was committed or rolled back. The upkeep also writes a LastOrderID per key into StockSumState, but no test reads it. So the property test cannot tell a correct watermark from a wrong one as long as the totals happen to agree.

The most direct fix is to have `recompute` also produce the expected watermark. Inside the loop over `list`, the entries are already in application order, keyed by an order pair whose second element is the document id. Assigning `order.second` to a new `lastDocument` field on each iteration leaves the last one applied. I put the field on `OnHand` instead of building a separate map. That way one recomputation serves both checks, and a key with figures automatically has an expected watermark. `stored` still builds `OnHand` with five positional values, so the new field defaults to 0 there. `sameStock` probably ignores it, but I should confirm it doesn't compare whole structs.

For the actual side, a small `storedLastDocuments` reads CompID, DepotID, InvCode and LastOrderID from StockSumState into a map. `sameLastDocuments` then checks both directions. Every expected key must have a row with the same id, and no row may exist for a key that `recompute` didn't produce. The second direction matters because a rollback, or deleting a key's last document, could leave an orphan row that an incremental pass would later trust. Failures name the key through `describe`, and a mismatch gives both ids, so a failing seed is easy to read.

In the property test I compute `expected` once, pass it to the existing `sameStock` assertion, and add a second assertion using the same seed and batch context. That context keeps the trail of applied steps. The check runs after rolled-back batches too, which pins down that a rollback restores the watermark along with the figures. If the upkeep's definition of "last" ever differs from the recomputation's ordering, this assertion is what should catch it.